The auto-framer is gaining an option to return to the full wide shot after some seconds without a face. The stepped virtual camera used in tests always renders the presenter, so a test cannot show a stretch of frames in which the face disappears and later comes back. Tests need a way to hide the presenter for a chosen range of frames. That would let the "go wide after losing the face" behaviour be checked deterministically.

SteppedCamera renders `render_studio_subject` at a time derived from a frame counter. It stamps each frame with `next_ * 1000 / 60` milliseconds. The face is therefore visible in every frame, and nothing exercises the path where detection fails for a while. I want a small hook: give it a pixel rectangle and a half-open frame range [from, to), and it paints that rectangle black on the matching frames, as if something covered the presenter. Painting on top of the normal render keeps the scene and timestamps unchanged outside the range. That is better than a separate blank-frame mode, because the framer still sees a real source size and capture time. It also means the detector faces a real occlusion instead of an empty image. The defaults from = to = 0 mean no frame is ever blanked, so existing tests behave as before.

The rectangle uses PixelRect, and I clamp its right and bottom edges to the frame width and height, so an oversized region cannot write out of bounds. I do the loop in 64-bit so the edge arithmetic is safe, then cast back for `set_pixel`. This needs includes for std::min and the geometry header. A test built on this should pin down three things. No face comes out during the blanked range. The framer goes wide only after the configured delay, measured from capture timestamps. The face is followed again once the range ends.